The plaza screen has no voice chat. Its periodic timer only carries a note saying the voice engine will be polled there once it is set up, so nothing drives voice while the player sits in the plaza. Voice should be live in the plaza. It should be told when the screen is entered and polled on every tick. It should be able to show short toast messages, find the current game room and the logged-in user, and get its app id and key from the game's update settings through the plaza's host.

Right now `PlazaLayer::init` builds the connection and the panels and registers itself as the plaza requester. `onEnter` resets the user info, message and present panels. `onTimer` runs the minute ticker and panel music, and the voice comment is where polling should happen. There is no voice object, so speaking lists for table rooms (`showVoiceMembers`, `onVoiceMembersSpeaking`) have nothing upstream feeding them from the plaza side. I will own a `PlazaVoiceChat` in the layer, built from `VoiceEngine::instance().engine()` and a `_voiceState` member. I will create it in `init` right after the panels succeed.

I want the voice object decoupled from the layer, so I give it callbacks instead of a back-pointer. `toast` shows a `QuickMessageLayer` for `kToastSeconds` and adds it at `kTopZ`. `room` asks `_host->gameRoom()`. `userId` reads `CGlobalUserInfo::instance`. `appInfo` forwards to a new host method `voiceAppInfo`. That method needs a declaration in the host interface and an implementation in `GameLayer`, which reads `voiceAppId` and `gameKey` from `UpdateSettings::current()`. Putting the settings lookup on the host keeps the plaza layer free of login-screen headers. Each callback has to tolerate missing state. With no host, `room` yields nullptr and `appInfo` leaves the strings as they are. With no global user info, `userId` yields 0.

`onEnter` forwards to the voice chat only when `_voiceChat` exists. `onTimer` calls it directly, which relies on `init` having created it before any tick. That is probably true, because the object is built before `init` returns true, but it is worth a look. A test should check the fallbacks of the callbacks: a null room without a host, user id 0 without global info, and untouched app strings without a host. It should also check that a tick reaches the voice chat's `onTimer`.